FFTReal <double> is not as accurate as double should be. Its long transforms, past a few thousand points, get their twiddles from a rotating phasor. That phasor is precise enough for float, but over many steps it drifts well past double's resolution, so the extra precision is partly wasted. I want double transforms to be accurate to roughly the rounding limit of double at every supported length, while float keeps its current speed and memory. The header also needs to state measured accuracy and memory per sample type, and give `backward` and `rescale` full contracts.

Today TRIGO_BD_LIMIT is 12 for every sample type. Passes up to 12 read the cosine table, and higher passes take their twiddles from a phasor recurrence kept in double. For float that is fine. For double, the recurrence drifts from the exact twiddles by about 3e-13 over the 2^14 steps of the last pass at 2^16 points, and by about 3e-12 over 2^16 steps. Float cannot see that drift, but it is around a thousand times double's resolution. So the phasor, not the arithmetic, sets the error floor for double.

I could make the phasor more accurate, for example by re-seeding it from exact values every so often. The simpler fix is for finer types to skip phasors entirely and read exactly rounded twiddles from the cosine table at every pass. In double the table path measures no slower than the phasor. The limit becomes a compile-time choice: 12 when the type's mantissa digits are at most float's, MAX_BIT_DEPTH otherwise. Float's behaviour does not change. I still need to check that the cosine table builder really holds every level a pass needs when the limit is MAX_BIT_DEPTH, since up to now only passes up to 12 have read it.

That choice breaks choose_kernels for double. Its `static_assert (simd::TRIGO_BD_LIMIT == TRIGO_BD_LIMIT)` would now fail, and the lane twiddle code is written in DataType although the vector kernels are float-only. I will wrap the whole body in `if constexpr (HAS_SIMD)`. That way the assertion, the float-typed lane twiddle fill (`float` pointers, `0.0f`) and the phasor setup are only instantiated where vectors exist. I will return early when `_simd.forward` is null instead of testing it twice. The `else` branch marks `isa` unused so double builds stay free of warnings. For double the phasor count would be negative anyway, but keeping the allocation inside the SIMD branch makes "no phasors for double" structural rather than arithmetic.

The header comments need to say all this. The memory note becomes per type: for float it stays about 10 bytes per sample, plus up to 1 byte for the lane-laid twiddles and a 32-byte phasor per doubling above the limit. For double it is about 16 bytes (4 for bit reversal, 8 for the work buffer, 4 for the cosine table), with no phasors. The constructor comment should match. I will also state accuracy: relative RMS error below 5e-7 for float and below 1e-15 for double, about 4e-16 at 2^16, for inputs uniform in [-1, 1]. `backward` gets the contract `forward` has: it requires no overlap, accepts any alignment, allocates nothing, reads only f, and treats any N reals as a valid packed spectrum. `rescale` should say that its products are exact unless they go subnormal, that it touches no scratch state, and so that concurrent rescales on one object are fine. The threading note should cover `backward` too. PhaseRotor's comment should say only float uses it.

Edge cases: at small N nothing changes for double, because no pass exceeds 12 anyway. The case that matters is large N for double, where every pass now indexes the table. A table level sized wrongly there would read out of bounds, which is why I need to check the table sizing.

Tests should pin the double accuracy bound at a length where the old phasor path would have been active, such as 2^16, against exact sums. They should also keep float's bound. Death tests should cover the `backward` argument checks for both float and double, and `rescale (nullptr)` for double.